When the discover command cannot send its broadcast, it always exits with the generic "refused" code, whatever the cause. A socket problem and a bad file look the same. Scripts calling the CLI need the exit code to name the real cause, as the other commands are starting to do.

Right now RunDiscover records the outcome count, calls OnDiscovery, and checks only whether a DiscoverySendFailed outcome was told since then. If it was, it returns kExitRefused. That gives one fixed code no matter which failure the engine reported. The settings and upgrade paths are moving to asking the outcome log for a code, so discover should do the same. I can ask the log for the code of whatever was told since the count, via CodeSince(told), and return it when it isn't kExitDone. I don't want to add a separate kind-to-code mapping in this file, because the log owns the rule that the first failure decides. A side effect is that any failure told during the send now stops the run, not only DiscoverySendFailed. That is probably what we want. I should check which code DiscoverySendFailed itself maps to. It is probably the network code, like SocketOpenFailed.

DiscoveredAgents now appears to take the session rather than the engine, so I pass session and need to check that its definition matches. A test should pin down that a failed discovery send gives the mapped code and not kExitRefused. It should also check that a clean run still prints the agents and returns kExitDone.